Searching today can only go through the single configured search service host. Users want to test a Torznab source they have entered in settings before relying on it, and to add a torrent straight from a search result's download link. The page needs both, with their outcomes reported back to it.

Right now the delegate answers the page's 31 bridge commands. `search` hands its work to the search client, and its answers come back on the main thread through a weak pointer to the delegate. Nothing lets the page ask a Torznab source for its capabilities, and nothing lets it add a result by its download link. I am adding two commands and so two entry points on the delegate. `testSearchSource` follows the same pattern as `search` and calls the client's `testSource`, which answers through ShowResult. `addSearchResult` sends a successful fetch to the existing `addTorrent` on the main thread, so additions keep using one path. A failure reaches the page as a ShowResult that names the result.

The header comment's count must become 33 to match the bridge table, and the dispatch has to route both names. Sources come from the "searchSources" preference, and that data may hold API keys. So the settings the page reads must leave the keys out, and the warning logged by `saveSettings` must drop the sources entry. Tests should check that the table has 33 entries and that both names dispatch. They should also check that keys never appear in `getSettings` output or in the log, and that a failed add produces the failure payload with the result's trimmed name.